In the private section of the frmsplits1 form class, the continuation lines of the getalknoppen, prenten and links array initializers do not line up under the first element after the opening brace. They sit three columns to the left. That makes the lists harder to scan and breaks the layout the rest of the file follows. The indentation should be fixed with no change in behaviour.

Three initializers start their element list on the same line as the declaration: getalknoppen (eight CommandButton pointers, &cmddrie through &cmdtien), prenten (eight Image pointers) and links (eleven CommandButton pointers). Their continuation lines are indented three columns too few, so &cmdzeven, &imgzeven and &cmdlinks4 do not sit under &cmddrie, &imgdrie and &cmdlinks0. This probably comes from a hand edit, for example a change in the declaration prefix, that was never reformatted. The rechts array avoids the issue by breaking right after the opening brace and using a plain indent, so it should be left alone.

I will move each continuation line right by three spaces so every element aligns with the first one after the brace. That matches the style a formatter such as clang-format produces. Re-wrapping all three arrays in the rechts style would also work, but it changes more lines for no gain. Element order, counts and types stay the same, so nothing else needs to change. The check is that the file compiles unchanged and that a formatter pass leaves these lines as they are.